Two source files each define their own identical private struct that owns a file descriptor and closes it when it goes out of scope: this file-copying code and the child-process starter. Any fix to one copy has to be made by hand in the other, and they can drift apart. The toolkit core should provide one shared owner that both use.

The local Fd struct here is small. It holds an int fd that defaults to -1 and takes its value from an explicit int constructor. It cannot be copied, and its destructor closes the descriptor only when it is not negative. CopyOneFile uses it for the source opened with O_RDONLY | O_CLOEXEC and for the temporary file from mkostemp. An identical struct sits in the anonymous namespace of the child-process code, where it guards /dev/null and both ends of the report pipe. I want one type in the core, in its own header inside namespace zarv, and I will delete both local copies.

The least risky shape is to keep the shared type exactly as it is now. That means a public fd member, the same explicit constructor, copying deleted, and a close in the destructor only when fd is not negative. Then every caller still reads in.fd and out.fd, and the checks against errno after a failed open or mkostemp do not change. Giving it a get() accessor or move support could come later. It would touch every use site now, so I am leaving it out. This code sits in an anonymous namespace outside zarv, so it has to write zarv::UniqueFd. The process code is inside zarv and can use the name unqualified. Tests for the new header should check three things: the descriptor is closed when the object is destroyed, -1 is never passed to close, and the type cannot be copied.